The block-redraw code in the rooms subsystem reads its bank 15 cartridge tables through bare addresses such as $D6EF, $D768 and $D8A4. A reader has to go back to the comments to find out what each address holds, and the same address shows up in several places with nothing to tie those places together. Every table access should say which table it reads: the successor chain, the wall-opening tiles and column step, the passage block, the attribute masks, and the nametable and attribute high bytes. Behaviour must not change in any way.

This file handles tile changes and wall openings. Each table access passes a raw 16-bit address to the translated 6502 helpers. The successor-chain lookup uses `cmp_absx(0xD6EF)` and `lda_absx(0xD6EF)`. The wall-opening routine reads `0xD768` through `0xD76B` one by one and adds `0xD76C,X` for the second column. The passage uses `0xD7AF`. The attribute update ANDs with `0xD8A4,X` and `0xD8A8,X`, and it takes the attr_shadow pointer from `0xD4CF`/`0xD4D1` and the attribute high byte from `0xD6F3`. The nametable base high byte comes from `0xD8EA,Y`. The trailing 6502 comments repeat each address, so the numbers are redundant. They also say nothing about what is stored there.

I'll give each table a file-local `constexpr uint16_t` near the top of the file, with one comment explaining the tables of bank 15: `SUCCESSOR_CHAIN`, `ATTR_TABLE_HI`, `OPENING_TILES`, `OPENING_COLUMN_STEP`, `PASSAGE_BLOCK`, `QUARTER_KEEP_MASKS`, `QUARTER_CLEAR_MASKS` and `NAMETABLE_HI`. The opening pattern is one four-byte table: first column upper and lower, then second column upper and lower. So the separate reads become `OPENING_TILES`, `+ 1`, `+ 2` and `+ 3`, not four constants. That keeps the structure visible and matches how `XFER_COMMANDS + 1` and `ROOM_TABLES + 1` work elsewhere. The column step at $D76C comes straight after those four bytes, but it is indexed by direction, so it gets its own name.

The attr_shadow pointer pair at $D4CF/$D4D1 is different, because other rooms files read it too. A local constant would copy the address. It belongs in the shared rooms header as `ATTR_SHADOW_LO` and `ATTR_SHADOW_HI`, next to the per-area tables, and that header then needs `<cstdint>` for `uint16_t`. This file already includes "game/rooms/rooms.h", so it can use those names directly. I should still check that the other reader of $D4CF/$D4D1 is switched over at the same point so the address exists in only one place. The mask table at $D4D3 in the row-builder file has a similar job to the ones here, but it is a different table, so I leave it with its own name there.

The one real risk is a name that resolves to the wrong address, for example an off-by-one in the opening offsets, or swapping the keep and clear masks. The first would put the wrong tile in room_map. The second would wipe the palette quarter instead of merging it. I'll keep the 6502 comments with their literal addresses. They serve as a cross-check: each constant expression should equal the address in the comment on its line. The `ldx`/`ldy` indexing stays as it is, so X or Y still selects the entry in each table.

The constant names must not collide with anything already declared in the rooms header or the runtime headers. `QUARTER_MASKS` already exists as a local name in another file, and that is why the names here are `QUARTER_KEEP_MASKS` and `QUARTER_CLEAR_MASKS`. Being constexpr locals in a .cpp file, they will not clash at link time.

Testing should show that nothing changes. A replay or trace comparison from before and after should give the same room_map writes, the same attribute bytes in the transfer buffer and the same nametable addresses while blocks change, walls open and a passage appears. A compile-time check is also cheap: static_asserts that each name equals its address ($D6EF, $D768, $D76C, $D7AF, $D8A4, $D8A8, $D6F3, $D8EA, and $D4CF/$D4D1 for the shared pair). Those would catch a future mistaken edit.